Without a device option, the tools open a fixed old drive name (something like cd0c). On systems that no longer have that node, they fail even though a CD drive exists. When the device is not given, they should use the old name if it exists, otherwise the first CD drive, and otherwise the old name.

The reader and the sum tool both fall back to a compiled-in default device path when no device is given, and that path is used even if nothing exists there. I want one function, default_drive_path, that takes the old default and the name of the first CD drive and returns a path. It keeps the old name when that file exists, uses the first CD drive when only that exists, and keeps the old name when neither exists, so the error names the familiar path. A null pointer for the first CD drive means there is no candidate. Both command-line parsers then call it only when the user gave no device. The reader checks device_given, and the sum tool tracks its own flag in parse_sum_options, so an explicit -d is never rewritten.

The test pins down the precedence with plain files in a temp dir. Neither file exists, or the candidate is null: the result is the old name. Only the first CD drive exists: the result is that drive. Both exist: the old name wins again.